When processes in a chart are cut or otherwise changed, the totals chart goes on drawing the bars and per-day totals it counted at its last build. The drawing should count the processes again before it paints whenever they have changed since that build. A repaint with nothing changed should keep the existing shapes. Drawing should never mark the document as modified, because the user made no edit.

Today the chart keeps the shape groups from its last BuildShapes, and Draw probably paints those without checking whether the document's processes have changed since. After BuildShapes on the fixture's document there are four groups. If every process is then cut and objectChanges is bumped, a paint would still show the old bars and per-day totals. I want Draw to compare the document's change count with the one the chart was built from and rebuild only when they differ. The alternatives are rebuilding on every paint, which wastes work on plain repaints, or rebuilding from the edit that cuts the processes, which spreads chart knowledge into every place that changes objects. Checking in Draw needs only the counter, and afterwards IsStale(doc) reads false.

The rebuild inside Draw must not set the document's modified flag, since a recount is not a user edit. A test should pin that down, and I also need to check that the build path does not set the flag itself. With no processes no value is above 0, so only the frame and the scale's group remain, which is two shapes. I will test this as a table of steps under SCOPED_TRACE, which needs std::function. The first step is a paint with nothing changed, which keeps the four groups. The second step cuts every process, which leaves two. Each step draws into a recording DC set to MM_LOMETRIC, then checks that the chart is not stale and the document is not modified.